When an employee without the cancel-result right (35) logs in for Cancel Result, the log-in dialog closes and a separate "Access Denied!" box appears. The refusal should instead appear inside the log-in dialog, titled "Cancel Result", exactly as a wrong password does, and the dialog should stay open.

Today the main-window test expects the second log-in to accept CLK001/clerk and close. Afterwards the main window shows "Access Denied!" under the application title. That order tells the clerk his password was right and only the right was missing. The refusal should come from the dialog itself, in the caller's words, worded and titled as for a wrong password. The right is then asked only after a correct password, inside the dialog.

In this test, the scripted frmSecondLogin modal now types the code and password, expects "Access Denied!" titled "Cancel Result", presses Return, then presses Escape to leave the dialog that is still open. The old expectRelogin helper cannot express a dialog that stays open, so I script the modal directly. The startup, acting-user and second-login tests change the same way. The test should pin down the title, the message text and that the dialog stays loaded.